The helpers that open data dialogs and build result graphs take the whole main window and reach into it for the project, the word processor setting, the tables, the load test curve, the graphs and the message box. Because of this, they cannot be used or tested without a full main window, and they mix building graphs with showing messages. I want them to take only the data they work on. The graph builder should return its outcome, message included, so the caller decides how to tell the user. What the user sees should stay the same.

Right now createDataDialog takes a TMainForm just to get Project() and, for the control options dialog, WordProcessor(). buildResultGraphs takes the same form and pulls in Project(), Tables(), LoadTest() and Graphs(). It stores the outcome's KLS in the project and, when the outcome carries a message, shows it through Interaction().Information on the main form. It returns only outcome.built. So this file depends on main_window.h for a handful of references, and the message to the user is hidden inside what should be a pure build step.

I am changing the signatures to take exactly those pieces. createDataDialog will take a TProgramData reference and a QString reference for the word processor. The header comment must say both have to outlive the dialog, because the dialog keeps references to them. buildResultGraphs will take ResultGraphs, the project, const ProgramTables, an optional LoadTestCurve passed by value and moved into the facts, then the plot file name and freshRun. It will still write KLS into the project, but it returns the whole ResultBuildOutcome and shows nothing. I thought about passing in a callback for the message, but returning the outcome is simpler, and the caller already has an interaction object. The includes change from main_window.h to program_data.h and program_tables.h, and the header gains optional and drops its forward declaration of TMainForm.

Callers have to adapt. readResultsIfPresent should return early when the .vrp file is missing, call the new function with m_graphs, m_project, *m_tables and LoadTest(), show any non-empty message, then set results available from outcome.built. That keeps the user-visible behaviour the same. Tests can now build graphs with no window at all. They should check that KLS is written back, that a fresh run with an unreadable file returns the "An error occured in running the main program." message with built false, and that a non-fresh failure gives no such message.